The main window cannot be fully used from the keyboard. Tab skips the toolbar buttons, so the previous and next week arrows, Refresh, and Start time tracking can only be clicked with the mouse. It also needs checking that the sidebar's account header can be reached and opens the provider switcher with Return.

Tab should reach every control in a sensible order: the sidebar first, then the current toolbar, then the pane that toolbar belongs to. Starting the timer from the keyboard should leave the focus in the toolbar, on the timer's item, instead of dropping it when the toolbar is rebuilt.

The window rebuilds its toolbar in updateToolbar whenever the route changes. It already carries the focus over for an item the pane keeps, such as the search field, because that widget moves into the new toolbar. Toolbar buttons are QToolButtons, and Qt gives those no tab focus, so Tab goes past them. Even once they take focus, they join the focus chain wherever Qt places them, which is probably after widgets made earlier. The toolbar is created after the sidebar but before the pane's widgets, so the order the user sees is not guaranteed.

In the controller, I'll make each toolbar button take Tab focus when the toolbar is built. Then I'll chain them with setTabOrder: from the last tab stop inside the sidebar to the first toolbar item, and from each item to the next. The pane's widgets are made later, so they follow on their own. I'd rather fix the order at build time than override focusNextPrevChild, because the toolbar is replaced on every route and is rebuilt anyway. Starting the timer changes state and likely rebuilds the toolbar, so before clearing it I'll note which focusable item had focus, by objectName and by index. Afterwards I'll focus the new item with that name, or the one at the same index if none matches. A single index is enough for that fallback.

There are some edge cases. Separators and items without a widget must be skipped. A sidebar with no tab stop means no link is made. An empty toolbar leaves the order alone. Items that are already focusable, such as the kept search field, must keep their policy, so I only change QToolButtons.

The test in this file has to reproduce what a keyboard user does. A helper activates the window and presses Tab from the current focus widget, up to 60 times, recording each new focus. It stops when the focus returns to the first recorded widget or is lost. A second helper finds a toolbar widget by the action's objectName, using the ToolbarItemIdentifier constants.

On the calendar route, the round must include the sidebar's account header and both week arrows, with previousDay before upcomingDay. Return on the focused header must show the provider selector; the test then closes it with toggleProviderSelector. Next the test sets a project route and pumps twice so the rebuilt toolbar settles. The round must then contain Start and Refresh. Rotated to begin at the account header, it must run from the sidebar's timer block button, to Refresh, to Start, to the pane's QListView. Pressing Space on a focused Start must set the timer to active, and the focus must still be a descendant of the toolbar.

These tests need TimerBlockView, QListView, QAbstractButton, QTest and std::rotate included here. They also assume the sidebar offers accountHeader(), timerBlock(), isProviderSelectorShown() and toggleProviderSelector(); if any of these are missing, they will need adding in SidebarView.